Walking a vertex's live links through the graph's slot iterator costs an out-of-line call per link. The reductions' searches do that for every link they examine, so the call overhead adds up on large instances. The iteration should be cheaper. Its results and its order must stay exactly as they are.

Right now nextLiveSlot is declared in the header and defined in the implementation file. It scans a vertex's contiguous range from firstArc[v] to firstArc[v] + degree[v] - 1, skipping deleted slots in delE. After the range it follows the overflow chain, which starts at vertexWork[v] in overflow mode and continues through slotNext. Every caller, and hasLiveSlot too, pays a function call per step. Callers elsewhere, such as the neighbour-list construction in reduced-cost probing, loop over it once per link. The body is small and only reads data members, so I'm moving it verbatim into the class as an inline definition and deleting the out-of-line one. That lets the compiler fold it into those loops.

I'm choosing this over rewriting each caller to walk firstArc, degree and slotNext by hand, because that would repeat the overflow-chain logic everywhere. The behaviour must not change. s = 0 still means start, 0 is still returned at the end, and a slot past a range still goes to slotNext. A test should check that iteration returns the same slot sequence as before, both with and without overflow mode, and including ranges where every slot is deleted.